The Transaction class has two ways to put back what place() placed: a public undo() and a private helper that does the actual work. undo() only forwards to that helper, and undo()'s comment wrongly says it raises as place() does. There should be one put-back entry point, and its comment should say what really happens on failure.

Right now place() catches py::error_already_set and calls the private put_back_after(e), and the public undo(failed) just calls put_back_after(failed). So two names do the same thing. The private one has the accurate comment: it raises, in the handling of `failed`, where the put-back cannot be done, naming what the working folder keeps. undo()'s own comment says something different. It calls `failed` the report that the file was placed, and says undo() raises as place() does. That is misleading, because the raise goes through rt::raise_in_handler with kept_message.

I'll fold put_back_after into undo. That means moving its body into undo, changing place()'s catch so it calls undo(e), and deleting the private declaration and the one-line forwarder. I keep undo rather than the private name because callers outside the class already use undo. Its comment now has to cover both callers: `failed` can be place()'s own failure or the failure of the report that it was placed.

Behaviour should not change. A test should still check two things. First, a failing check during place() leaves the former contents put back. Second, when the put-back cannot finish, the RuntimeError that is raised names what the working folder keeps.